When a check stops, the status message and the result tooltips read awkwardly, for example "Results out of date. No check: the span is 0". The "Results out of date" prefix is also written separately at each call site. Inputs are described informally ("the span", "the loads") instead of by the captions shown on screen. Messages should read "Results out of date: …" and name fields by their on-screen captions, such as "Span of Joist" or "Dead Load", so users can find the field to fix.

Right now every caller builds its own prefix. In FrmMain, recalculate prepends "Results out of date. " to describeStoppedCheck's text, guarded prepends "Results out of date: " to the exception message, readAllInputs does the same for the material error, and describeSketchProblem hard-codes "Results out of date. No check: …". So the wording is inconsistent, and the stop reasons name inputs in loose prose. I'll have callers pass only the bare cause and let the status object apply one "Results out of date: " prefix. I also want to split the stopped-check text into a reason (stopReason) and a renderer (describeStop) that takes inputCaption. That way "Span of Joist" or the full list "Span of Joist, Dead Load, Live Load, Section Width and Section Depth" comes from the same captions the form shows, not from duplicated strings. Where the status object adds the prefix, and how it avoids adding it twice, still needs a look.

The tests should pin down the exact text of the messageLbl for span 0 and for 1e20. They should also check that the bendingResLbl tooltip starts with "Results out of date: Span of Joist is 0" and still lists the last completed σm,d value rather than the values on screen.